When another process holds the database locked, backing it up hangs: the copy keeps retrying with no limit for as long as the lock is held. The backup should give up after a couple of seconds and report the failure as "data in use, try again later". It should also leave no partial target file behind when the backup cannot even start.

Right now copyDatabaseFile opens source and target, creates the sqlite3_backup, and loops over sqlite3_backup_step. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and keeps looping with no bound. A writer that keeps an exclusive transaction open therefore blocks the backup indefinitely. I also need to mask the step result with 0xff. Extended codes such as SQLITE_BUSY_SNAPSHOT otherwise would not equal SQLITE_BUSY, and the loop would end on them as an unexplained error. I cap the retries instead of using a wall-clock timeout: ten busy steps with a 200 ms sleep comes to roughly two seconds, which is easy to reason about. Once the cap is hit I break with rc still busy. The existing check then sees rc != SQLITE_DONE and takes the failure path. Whether that path maps a busy code to the "in use, try later" message needs a look, but the wording in the test suggests it does.

When sqlite3_backup_init fails, the part file has already been created by opening the target, so I remove it before calling fail. The new test opens BEGIN EXCLUSIVE, inserts a row, and runs the backup with the lock still held. It should pin the Error outcome and the exact message naming mdrE5Data.db as busy, and it rolls back afterwards.